When a front-view click or a PutPoint command cannot place a point, the reason only appears in a message box. The caller gets nothing back, so the command interpreter and tests cannot tell whether anything was refused. A refused flat drawing, when point-object mode reaches its declared count, goes unreported to the caller entirely. The point limit and the 32-bit range are also written out by hand in several messages, and the coordinate readout addresses status panels by bare numbers. I want the click to report any refusal and its text, and the limits stated in one place.

Today picFront_Click returns nothing. When PointCount equals the int16 maximum, or ClickX does not convert to a 32-bit integer, it calls dialogs.MsgBox and returns. In point-object mode, when the count reaches DeclaredPointCount, it calls DrawObject2D and discards the bool that function returns. DrawObject2D shows its own message through acceptedOrTold. Whatever goes wrong, the only trace is a box on screen. putPoint in the command interpreter repeats the full-object check with its own hardcoded "32767" text and cannot pass anything upward. The status readout writes to panels 4 and 5 by number.

My plan is to have the dialog layer's refuse call both show the message and return it as a value. Refusals then travel as return values: picFront_Click, DrawObject2D and DrawObject3D each return one, and putPoint and resetPoint wrap it into a CommandResult. I could keep DrawObject2D's bool and let callers ask the dialog for its last message afterwards. That ties callers to dialog state, though, and still loses the text if a second message follows. Returning the refusal keeps the reason next to the call that caused it. The full-object test moves into a shared rule, canAddPoint with MostPoints, so both messages quote one number. The range wording comes from conv::int32RangeText, probably rendered "-2147483648 to 2147483647" with the default separator, so that the click's wording stays as it is.

The tricky case is a drawing that gets refused. When that happens I still draw the red mark, extend pPoints and increment PointCount, then return the drawing's refusal. The point itself was valid, and changing placement behaviour is not the goal. The header comment must spell out that the point is still placed. The two early refusals, a full object or a non-numeric X, must still change nothing. They return before any state is touched, exactly as today. When nothing goes wrong, the returned refusal is empty.

Several other pieces follow from this. The status bar's numeric panel calls become named panels (ViewName, Position, ObjectPoints) in ShowCoordinates, picContainer_MouseMove and the drawing code. The right-button popup in picFront_MouseUp goes through an optional popupMenu handler on the editing context, and it is skipped when no handler is set. That lets tests or non-GUI users run the handler without a menu. The editing context and the status type probably need matching changes, which I still need to check. The limits header replaces the local limits include in this file and in the interpreter.

Tests should check several things. A click at the limit returns the max-points text and leaves PointCount unchanged. A non-numeric or out-of-range ClickX returns the range message, including the excerpted text, and adds no point. In point-object mode, reaching the declared count with an undrawable object both returns the drawing's refusal and adds the point. A normal click returns empty. PutPoint passes each of these results through. A right-button release with no popup handler does nothing. Mouse movement over the container still writes "None" and "[0000:0000]" to the named panels.